When a session closes its stores and one fails, the caller gets a generic file-access error carrying only the message text. The original error, with its own code and kind, is lost. Callers need the actual failure, for example a specific writer error, preserved so they can report and handle it correctly.

Session::closeStores currently closes every added store, catches std::exception, and keeps only the first failure's what() string. It clears added_ and, if rethrow is set, throws a fresh AppError with errc::kFileAccess around that string. Store::close is starting to rethrow the specific writer error, or a failure from moving the working file to its final name. Once that happens, the Session wrapper flattens the result back into kFileAccess, and the distinction is gone. Re-wrapping is the cause of the problem.

I'll keep the first failure as a std::exception_ptr from std::current_exception() and, when rethrow is set, use std::rethrow_exception instead of building a new AppError. Every store is still closed before anything propagates, added_ is still cleared, and with rethrow false nothing is thrown. Only the first failure survives. A test should close a session with two failing stores and check that the exception caught is the first one, with its original type and code, and that added_ ends up empty.